On the album form's song list page, there is no quick way to give an album's songs their titles. A track listing copied from a sleeve or a web page still has to be typed into each song by hand. I want to copy a listing such as "A1 Overture" to the clipboard and paste it onto the album's songs in order. Side and track prefixes should be dropped. Afterwards the user should see how many lines were used and how many were left over, so a mismatch is not missed.

The album form already opens in Change mode with a tab widget named "Sheet", and page index 1 holds the album's songs. The songs are stored in the Cadenzio file and looked up by SongRecord::KeyID. The only way to set their titles is to edit each one. I plan to add a button on the song list page, named "PasteTitlesButton", that reads the clipboard text. It splits the text into non-empty lines and assigns the lines in order to the album's songs. A leading token such as "A1" or "B1" is stripped so only the title is stored. Pasting into one song's title field is the other route, but it can't handle a whole listing, and a handler at the list level can report its result.

The lines and the songs often don't match in number. In the test, three lines go to two songs. I take only as many lines as there are songs and report the rest in the form's message: "Titles were pasted from 2 lines. 1 line was left over." The plural and singular wording needs handling. A trailing newline must not count as a line. I still need to decide what happens when there are fewer lines than songs, and whether the titles are saved right away or only when OK is clicked.

The test adds album 4 with songs 401 and 402 and runs the form as Change. It switches to the songs page, puts three lines on the clipboard, clicks the paste button and then OK. It checks that the form returns Completed, that the message text is exact, and that the stored titles of the two songs read "Overture" and "Finale" with the prefixes gone. The test file needs QClipboard.